Building or restyling a form with many nested controls is slow. Every control forces its font and palette onto its Qt widget even when the widget already shows exactly those values, whether they are its own or inherited. Each of these forced sets re-resolves and sends change events through the widget's whole subtree, so the cost grows quickly with nesting depth. Controls should touch their widget only when what it shows differs from what the control wants. A control whose own font or colour only happens to match its parent's must still keep it when the parent later changes.

Today ApplyFontAndColor calls setFont whenever the widget lacks Qt::WA_SetFont, or when the font or its resolveMask differs from the widget's current one. The palette works the same way: it takes the widget's palette, writes the text colour into the Active and Inactive groups and the background into the BackgroundRole in all three groups, then calls setPalette if the widget lacks WA_SetPalette or the palette or its mask differs. The result is that every widget gets an explicit font and palette at least once, and every later apply that changes anything forces them again. Each setFont or setPalette makes Qt resolve the value and send change events to every descendant. Because each child does the same thing afterwards, the work repeats at every level of the tree.

Qt already hands a widget its parent's font and palette by itself. So the cheap rule is to compare what the widget actually shows with what the control wants, and call the setter only when they differ, without caring whether the value is explicit or inherited. For the font that is a plain font != m_widget->font() check. For the palette I compare only the roles this control owns: WindowText, Text and ButtonText in Active and Inactive when the text colour is valid, and the background role in Active, Inactive and Disabled when the colour is valid with alpha above zero. I build and set a new palette only if one of those differs. I also stop calling setAutoFillBackground(true) when it is already on.

This opens a correctness gap. Suppose a control with its own font (m_parentFont false) has a value that equals its parent's. Under the new rule it is never set explicitly, so it silently inherits. When the parent's font changes, Qt would carry the new value down to it, and it would lose its own. So whenever a control's font or colour changes, every direct child must look again. Children that follow the parent get ParentFontChanged or ParentColorChanged according to m_parentFont and m_parentColor. Every child then gets ApplyFontAndColor, which costs almost nothing when nothing differs. That logic is currently copied in SetColor, ParentColorChanged and onFontChanged, each with its own loop. I am folding it into one protected helper declared next to ApplyFontAndColor in the header.

Grandchildren don't need a separate pass here. If a child with its own value re-asserts it, its own effective value is the same as before, so its subtree is unaffected. A child that follows its parent goes through ParentFontChanged or ParentColorChanged, which probably recurse through onFontChanged or the colour path and so reach the helper again. That is worth confirming for the font path. A following child may get ApplyFontAndColor twice; the second call should find nothing to change.

Some edge cases need care. The font comparison now ignores the resolve mask, so an explicit font that equals the inherited one is left inheriting. That is intended, and the re-check on parent change covers it. Disabled text colours are still not written, as before. A transparent or invalid background still leaves the inherited one untouched.

A test should build a parent with two children, one with ParentFont/ParentColor on and one whose own font and colour equal the parent's initial values. After changing the parent's font and colour, the first child should follow and the second should keep its own values. A grandchild under a following child should also pick up the change. The test should also pin down that re-applying unchanged values causes no setFont/setPalette (no change events), and that autoFillBackground stays on for controls that fill their background.